The second playback engine, the streamed input feeding the sound-device output, cannot take part in the player the way the media player control does. Starting a station blocks the UI thread while the stream opens. The engine reports nothing back: no connecting, buffering, playing, ended or failed state, and no error text. So the status line, tray icon, menu text and the connect timeout stay wrong, and a failing address just goes quiet. The pipeline should behave like the other engine behind the common player interface, report its states on the UI thread, and never block on the network.

Today TPipelineEngine is a plain class that the main window holds directly. Play sets the input's file name. If the input is busy, it stops the output. Then it calls Run only when the input reports Valid. As the old header says, that open blocks for up to MaxWaitMilliseconds on the UI thread. An address that does not open starts nothing and reports nothing. IsPlaying reads the output's status, and Info hands back a struct with file name, bitrate, channels, artist and title. Nothing tells the window when a stream opened, started sounding, or died. That is why the pipeline test expects the connect timer to stay disarmed and the status text to stay at "connecting" until a manual refresh.

The cause is that the engine has no notion of state and no path back from the worker. The input and output already have hooks: SetOnStreamOpened and SetOnStartedPlaying on WMStreamedIn1, and SetOnDone on DXAudioOut1. The engine never uses them. My plan is to make TPipelineEngine a TPlayerEngine (a QObject with StateChanged) and implement Play, Pause, Resume, Stop, State, Address, ErrorText, BufferingProgress, NowPlaying and the volume pair. The window then goes through TPlayer and never touches the pipeline directly. I drop the Valid pre-check so the open happens on the output's worker. Play ends the old run, arms the hooks, sets Connecting and calls Run. A thrown exception from Run becomes Failed with its text.

The tricky part is stale notifications. Stop or a new Play ends a run, but the worker can still deliver OnDone or StartedPlaying for the old one afterwards. The header already promises these arrive on the UI thread. Rather than trying to detach callbacks, I keep a run_ counter. EndRun increments it before stopping the output. Each run's lambdas capture their own number, and every handler drops calls whose number differs from run_. The hooks are set anew in StartRun, while no run uses the components. This is simpler than guarding with flags and does not depend on the output's stop ordering.

The state rules follow. OnOpened moves to Buffering only from Connecting. OnStartedPlaying sets hasPlayed_ and goes to Playing unless the user has paused. OnRunEnded gives Ended if the run ever played. Otherwise it is Failed, with the output's ExceptionMessage, or "no audio in" plus the address when that is empty. Pause applies only from Playing or Buffering. Resume from Paused goes back to Playing or Buffering depending on hasPlayed_. From Idle, Ended or Failed with an address, Resume starts the address again; this is the play button after a stop. SetState emits only on a real change. BufferingProgress is coarse, 0 or 100 from hasPlayed_.

Channels must still avoid asking a closed input for its format, because that would open the stream on the UI thread. I keep the IsBusy guard and expose Channels separately for the status line. NowPlaying folds artist and title into one "artist - title" title, or just the title when there is no artist, and converts bitrate and channels to int. Besides the header and the window's declaration (TPlayer& Player() replacing Pipeline(), TForm1 becoming an IPlaybackView), the main form's playback code and the volume code probably need a look to route through the player.

The pipeline test should pin down several things. The double-click returns at once with "connecting" shown and the timeout armed. Playing then disarms the timeout and fills the status line, tray text and menu text without a manual refresh. Pause and play toggle the menu text. A failing address ends with the engine in Failed, the station auto-removed, "stopped" shown, and the tray back to idle.